Several test fixtures that open the main window each repeat the same start-up and teardown. Each one sets a fresh home folder, installs the test services, clicks through the warning window, checks that the main window is visible, and afterwards deletes it and unsets the environment. The copies have already drifted apart, for example in whether BASS_Free runs. We want one shared way to get a main window so every window test starts and ends the same way.

Right now CdWindow sets ORIVELR_HOME to a TempDir. It shows Form2, clicks Command1, takes mainWindow() and asserts that it is visible. In TearDown it deletes w, calls BASS_Free and unsets both ORIVELR_CD_IMAGES and ORIVELR_HOME. WindowWalk, MidiWindow, WindowSound, Evening and the RecorderWindow test carry near-copies of this. Some of them skip BASS_Free. I will move the home folder, the InstalledServices `s`, the Form2 and the frmMain pointer `w` into a shared apptest::MainWindowTest base with its own SetUp and TearDown.

CdWindow keeps only what is specific to it. It sets ORIVELR_CD_IMAGES before calling MainWindowTest::SetUp, because the window probably reads that at start-up. It has to return if HasFatalFailure(), since a failed ASSERT in the base SetUp does not stop the derived SetUp. Without that check it would go on to trigger cdripper on a null w. The base TearDown probably needs to unset ORIVELR_CD_IMAGES and call BASS_Free as the old teardown did, and that still needs a look. Fixtures that use `home` and `s.files` must keep seeing them under the same names. An existing CD test that opens the ripper window should be enough to pin down that the refactor keeps start-up working.